Commands such as sorting no longer route themselves through the core's dispatcher. The window's menus and keys now do that routing. Tests and benchmarks that call commands directly skip the dispatcher and so drift from real use. They should run each command the way the window does.

The sort commands used to wrap their own work in core.Dispatch. Now SortResults and sortMenu run their body directly, including the RefuseWhileOperation guard, and the caller is expected to dispatch. Exports also become members of core.exports rather than free functions taking the core. A test fixture that calls core->search, core->sort or exports directly would therefore run outside the dispatcher. Any guarding or bookkeeping Dispatch does would be missed, so the tests would not match the window. In this fixture I add a small run helper that forwards a std::function to core->Dispatch. I also add a dispatched helper for commands that return a row or song count, which captures the result by reference inside the lambda. That needs functional. One benchmark file gets a matching free dispatched helper; the other benchmarks call core.Dispatch directly.

Each test call site that invokes a command then needs to go through these helpers. I expect that is mostly a mechanical edit in the tests that follow. A test should pin down that a dispatched export still returns its row count. It should also check that a sort refused during an operation still shows no change.